The dialog's check of the Tx count, Rx count and send interval fields relies on a decimal parser buried inside the dialog source. It cannot be reused by other screens or tested without building the whole Qt dialog. I want that parsing available as a shared, Qt-independent helper that can be unit-tested on its own. Users must see exactly the same accept/reject behaviour and the same error messages for these fields.

Right now `CPortBenchDlg::TakeExchange` validates three edits through a file-local `ParseUInt32(const QString&, uint32_t&)`. It trims the text, runs `toULongLong` in base 10, and rejects failures, values above 0xFFFFFFFF and anything whose trimmed form starts with '-'. On success it writes the output. On failure it leaves the output alone, and the caller reports `counterRange` or `intervalRange` through `fail`. The separate `m_dwInterval < 1` check sits in the dialog, not in the parser.

I'm moving the parser into its own header, `ui/decimal_field.h`, and giving it a `std::u16string` input. That way it has no Qt dependency and a test can drive it with plain strings. Call sites convert with `toStdU16String()`, which keeps UTF-16 units intact. I'm keeping the name `ParseUInt32` so the three call sites only need the conversion added. The QString overload goes away rather than staying beside the new one, because two overloads would invite drift. Without `QString::trimmed` and `toULongLong`, the new parser has to trim blanks, accumulate digits with overflow detection and reject a leading minus by itself. Overflow must not wrap at 64 bits either. The "is it positive" interval rule stays where it is.

A test should pin down these cases: surrounding blanks accepted, empty or blank-only input rejected, trailing junk such as "12a" rejected, "-0" and "-1" rejected, "4294967295" accepted and "4294967296" rejected, and a very long digit string rejected rather than wrapped. It should also check that the output is untouched on failure. A leading '+' and the exact whitespace set still need a look, so the new parser matches whatever the Qt-based check accepted there.